A run that loads a saved archipelago with --load-all is refused when it also gives --threads or --migrate-every, because those options are only accepted alongside --islands. The start-of-run checks are also wrong for archipelagos. They vet the plain --stats, --lineage and --tree paths, but each island writes its own numbered file, so the warnings about existing files that will be replaced miss the files that really get overwritten. MPI runs also need a way to set how long, in seconds, a process waits to hear from its neighbour before ending the run. That option is --rank-wait, valid only with --islands-mpi.

Today parseOptions rejects --threads or --migrate-every whenever out.islands is 0 and --islands-mpi is absent. At parse time nothing has looked inside a --load-all folder yet, so a saved archipelago is indistinguishable from a saved single world, and the legitimate case is refused. I will move that rule into one helper, archipelagoOptionWithoutIslands, which takes the saved island count. It returns the first offending option name, or an empty string when the run has islands, is an MPI run, or loads a saved archipelago. parseOptions calls it with 0 only when loadAllDir is empty. Otherwise the program decides later, after savedIslands has read the folder. The program code moves that lookup up front so the count is known before the output checks, and its message says the folder holds a single world.

The output checks have the same blind spot. checkOutputPaths and replacedOutputs each keep their own list of option paths, and the two lists already disagree: replacedOutputs skips the folders. Neither list knows that an archipelago writes --stats, --lineage and --tree once per island under islandFileName. I will build the paths in one place, outputPaths, from the options and a vector of island numbers. When the vector is empty, the per-island options contribute their plain path as before. When it is not, they contribute one name per island and no plain name. The shared options stay as single paths: save-all, champions, trial-csv, screenshot and record. replacedOutputs keeps only non-folder paths that stat as regular files, so it still never reports folders. The order of the names it reports changes slightly, and I don't expect anything to rely on that order.

One consequence is that OutputPath can no longer hold a const std::string& member. islandFileName returns temporaries, and a vector of references to them would dangle. I will store the path by value and pair each per-island option with a pointer to its string. islandNumbers(n) gives 1..n so callers can pass max(options.islands, savedCount). Both functions default the vector to empty, so the trial path's call to replacedOutputs(options) keeps its present meaning. An MPI process does not know its island at startup, so the program skips checkOutputPaths there and checks its own island later.

The new --rank-wait option reads seconds through readSeconds and accepts values from 1 upward, since a wait shorter than the one-second signal interval makes no sense. The error text names the bad value. I also record rankWaitGiven, because the default value cannot show whether the user typed the option. Giving it without --islands-mpi is an error, the same way the archipelago options are policed. The default of 120 lives in the header as kDefaultRankWait. Whatever waits on the neighbour still has to read options.rankWait, and I need to confirm that code uses it.

Edge cases. The --islands-mpi plus --islands conflict check should still fire after these new checks. A --load-all of a single world with --threads must fail after parsing with the new message rather than being silently accepted. A non-positive or non-numeric --rank-wait must fail at parse time.

Tests should cover these points:
- --threads with --load-all passes parseOptions, while --threads alone still fails with "--threads goes with --islands".
- --rank-wait 0 and --rank-wait abc fail with the seconds message.
- --rank-wait without --islands-mpi fails.
- replacedOutputs with islands {1,2} reports existing per-island stats files and not the plain name.
- checkOutputPaths names the per-island path in its error when that path cannot be written.